Today the backdrop has a fitted copy of its photo made at the physical pixel size and keeps it in the image cache. On a 2x display that copy is large. It is then drawn into the backdrop's buffered picture, so the same pixels end up held twice. A resize makes another full-size copy for each size. When a context's scale is a power of two, the photo's fit should be drawn straight into the destination with no cached copy, pixel for pixel the same as the copy would have been. Other scales should keep using a copy.

In the backdrop's paint, lx::getCachedImage is asked for the picture at s times the design size. That creates a fitted copy and counts it as a fit, and the result is drawn with drawImage. At a physical scale of 2 the copy is 2496 by 1392. The component's own cached picture holds those same pixels again, and every new size during a drag produces another copy. I want a function in the image cache that resamples the photo directly into the given Graphics. It should return true only when the result is identical to the copy drawn one to one. When it returns false, the caller goes back to the existing path.

The identical result holds only when the context's transform is a pure power-of-two scale with no offset. A 1.25x or 0.5x transform, or a shifted origin, would resample a second time and could differ. In those cases nothing may be drawn, so the caller's fill still shows. A missing resource must also give false, and so must sizes like 300 by 200, which the cache probably declines to fit for this picture in any case. Odd sizes such as 997 by 561 at scale 1 still qualify.

The backdrop uses the direct path only when physical is above 1. It keeps its small design-size copy, which every smaller scale draws from. It also swaps setBufferedToImage for lx::ComponentPicture, so the direct draw lands in a picture it owns.

The test fills the image with orange first, so stale memory would show. It then asserts that the function returns what each case expects, and that the fits counter stays at 0. Finally it compares every pixel against a copy of getCachedImage and requires zero differences.